The main window class carries the whole game library inside itself. It collects and downloads games, plays and deletes left-view entries, tracks the entry the user last picked, handles the left view's right clicks, menu keys and page requests, and cleans the games folder at start. This makes the main form large, and the library cannot be reasoned about or tested apart from the window. The library behaviour should move into its own unit with a narrow surface toward the form. Collecting, downloading, playing, deleting, the entry menu and the start-up clean-up must all behave exactly as before.

The main form's header declares library members right on the form: CollectGame, DownloadGame, ListFile, RefreshLeftView, ShowMessage, LeftViewInput, PopLeftMenuAt, menu_deleteClick, LeftViewRequest and PlayLocalGame. It also holds the picked-entry state as LeftItemKind, LeftItemName and LeftItemEntry, with kind as a plain string. The private side has FetchGame, CleanGamesFolder, programFolder_ and downloading_. The two source files that implement these reach into wb_left, build paths from programFolder_, and compare kinds against the string literals "gamelocal" and "gamefavorites". Nothing separates the library from the window.

I'm pulling this into a TGameLibrary QObject. It gets the left view, the pager and a dialog parent for its message boxes, plus a platform::TProgramFiles that replaces programFolder_ and knows the Flash folder and list names. The picked state becomes pickedKind_, pickedName_ and pickedEntry_, set through Pick with a typed ListKind rather than a string. The constructor connects the left view's OnPageRequest itself, so the form no longer routes that request. The form cannot be a dependency of the library, so the "删除" menu can't be popped from in there. Instead the library emits EntryMenuRequested with a screen point, and the form shows the menu and calls back into menu_deleteClick. The form keeps a TProgramFiles Files member and a TGameLibrary pointer. Its CollectGame, DownloadGame, menu_deleteClick and ListFile stay as thin entry points. The include of LeftViewEntry.h moves out of the form header, and ProgramFiles.h comes in.

Several things must not drift in the move. The ListOfHit mapping must accept exactly the two list kinds the old IsListKind did. RefreshLeftView must still pass "<name>.xml" and the name to get_xml. Message boxes must still parent over the window. CleanGamesFolder must still run only when TFolderUse reports exclusive use. The form's eventFilter and start-up code probably still call LeftViewInput and CleanGamesFolder, and they need to point at the library. Tests should cover the following: Pick and DeletePicked against a temporary Files root, the ListKind-to-name mapping, and an exclusive versus shared Flash folder during clean-up.